After a crash, the temporary data files holding unsaved work stay behind. A later start cannot tell them apart from files a running instance is still using. Unsaved work should be recoverable after a crash, and a second instance must never claim a live file as an orphan.

Right now CTempDataFile::Create opens a fresh "TRK" file exclusively. The destructor closes the descriptor and then unlinks the path. Nothing in the file shows whether its owner is still alive. I want an exclusive flock on the descriptor from creation onward. The kernel drops the lock when the descriptor closes or the process dies, however it dies, so a startup scan can try the lock and treat only unlockable-by-others files as live. That beats a PID file or timestamps, which go stale. flock can fail with EINTR, so I retry on that.

The destructor order has to flip. Unlink first, then close. Otherwise, in the gap between close and unlink, a concurrent start could lock the file and take it for a leftover. I also need an Adopt entry point. It takes an already open, caller-locked descriptor and path, so a recovered file is removed like a new one. The store changes handle the description file: the block driver swaps files, format edits rewrite it, and Release drops it after the data. A test should pin down that a live file cannot be locked by another descriptor, and that after destruction the path is gone.